The key configuration editor has no undo or redo. If you delete a macro by mistake or assign the wrong macro to a key, the only fix is to redo the work by hand. The editor also has no way to copy one key's setup to another key. Users want undo and redo that name the step they reverse, such as deleting or assigning a macro. They also want copy and paste of keys, a question before unsaved macro edits are thrown away, and a filter in the macro manager. Every one of these needs translatable wording.

Today the own text numbers run from FirstOwnTextNumber, which is 200, to LastOwnTextNumber, which is 419. The OwnText enum ends with CaptureWayOutText at 411. DeleteMacro calls Profile.RemoveMacro straight away. AssignMacro moves the macro to the end and assigns it with no record kept. So there is nothing to undo, and there are no words to describe an undo step or the new editing features.

I am reserving the range from 420 to 449 for undo, copy and paste, the editor's question and the manager's filter. I raise LastOwnTextNumber to 449, which leaves room to grow, and I add entries from 420 to 442. The step texts take arguments. UndoStepText and RedoStepText wrap a step. KeyStepText takes the key and what it got. The macro steps take the macro's shown name. I note these arguments in comments next to each entry so translators know what %1 and %2 are. The entries, and any of their translated strings, must stay inside the declared range.

In the operations file I wrap the changes in RecordStep with a step description. DeleteMacro now checks the index against Library.Count() first, so it can read the name before removing the macro. AssignMacro records a KeyStepText step with CurrentKeyNumber. The text table and translation files probably need entries for 420–442. OwnTextNumbers() probably also needs a look so it covers the wider range. Tests should check that every new number falls between FirstOwnTextNumber and LastOwnTextNumber. They should also check that a deleted or assigned macro is recorded as a step with the right text and name, and that an out-of-range delete records nothing.